Every lock and unlock of a list asks the lock object whether this thread already holds it. That touches the mutex, and it can record an error that then has to be put back. Locking should know the holder cheaply. A newly created local list must start with no holder.

Today XCreateList gets raw memory from XAllocMemory and just static_casts it to ListHandle*, so no ListHandle object is ever constructed. That works while the struct holds only plain handles and a pointer. The lock path is moving to a per-handle record of the holding thread, kept as an atomic member of ListHandle. lock_list compares that record with os::self_tid() and, on a match, only bumps the depth. An unconstructed atomic holding leftover bytes could happen to equal a thread id, and the first lock would then skip the mutex entirely.

So I construct the handle in place with value-initialising placement new, which needs <new>. That starts the owner at 0 and also zeroes lock, segment and region before the code below fills them in. The atomic is trivially destructible, so the existing XFreeMemory(h) on the failure path still looks fine. XCreateGlobalList needs the same fix. A test should pin down that the first lock of a fresh local list really takes the lock object, and that unlocking from a thread that does not hold the lock is refused.